When the conversion commands fail to write their output, for example because the disk is full, the user gets a vague message such as "the JPEG file could not be written" or "could not be written". The message does not say why. A JPEG or raw palette that already existed at that path may be left truncated or half-written. A failed write should leave any earlier file intact, and the message should give the real reason, such as no space left on the device.

Right now `save_image` hands the JPEG straight to `WriteJpegFile`, which writes into the destination path. Any failure becomes one fixed sentence. The bitmap branch reports "could not be written completely" when `SavePicture` returns false. Raw palettes go through `palette.Save(path, 0)` with a generic "could not be written". `SaveToJASCFile` lets its `AutomationError` escape untouched. None of these carries the cause. The JPEG and raw palette writes also start on the real file, so a full disk can destroy the old content.

For JPEG I want to separate encoding from writing. First I encode into memory with `jpeg_from_dib`. An empty result means the picture itself cannot be coded, which is a different failure from a write failure. Then I write the bytes with `write_file_atomically` and turn a nonzero error into `write_failure(path, error)`. This reuses the same atomic writer the snapshot code now uses, so I don't need a second in-place path. Raw palettes move to `save_raw_palette`, which never writes in place. `SaveToJASCFile` already goes through a temporary file, so there I only translate its exception into a `write_failure` message. For the bitmap branch I set `errno` to zero before `SavePicture` and report whatever `errno` holds on a false return. Whether `SavePicture` writes in place still needs a look; this change only improves its message.

Relying on `errno` is fragile. Some later call could overwrite it before I read it, and it may still be zero. I need to check that `write_failure` gives a sensible text for zero. For JASC, catching every `AutomationError` drops its own description, which matters if the failure is not an I/O error. The test should set `ZENTRIK_WRITE_FAULT_AFTER` so writes fail partway. It should then check three things for JPEG, raw palette and JASC output: an existing file keeps its exact bytes, the message names the lack of space, and the command exits with the failure code.